The slow-loops concurrency test is too slow under a sanitizer. Most of each run's start goes to filling full-size recorder tables, which the test does not need. All it exercises is recorder wrapping. Its give-up deadline is also a hard-coded 60 seconds, while other tests use their own 20-second waits. The test should stay quick under instrumentation, and every test should use one agreed wait limit.

The concurrency test sets each loop's period to 1 ms and reads from an ES replay file. It never sets the recorder size, so every start allocates and touches the full default table. Under a sanitizer that probably takes most of the start time. The test only needs the recorders to wrap, so I'll set KEY_CFG_REC_NUM_SAMPLES to 4 through Cfg(). Four rows still forces wrapping at 1 ms periods, and a short comment will explain why the value is so small. This needs the config.hpp include. The key constant is better than a literal string, because a literal would silently stop matching if the key were ever renamed.

The command loop also breaks out at end + 60s, which is its own magic number. The support headers each define their own WaitFor with a 20 s default, and the two versions differ a little: one sleeps 2 ms between checks, the other 1 ms and returns false at the deadline without checking the condition again. I'm moving both onto one shared WaitFor and limit in m1::fyrctr::test. This test will use WAIT_LIMIT, and ReferenceStamped will default to it as well. Then a single value can be raised for slow builds instead of editing scattered constants. It is worth checking that the shared WaitFor keeps the "re-check the condition at the deadline" behaviour that the callers rely on.